A program that uses the settings file but has no main window loses the desktop program's stored window placement and tray choice: when it saves at exit, it writes its own defaults over them. A call list stored with a trailing blank is also rewritten at every exit. Saving from a windowless run should leave an unchanged file untouched, with its bytes and its timestamp kept.

Today LoadSettings reads everything except the language and the placement. Only the desktop program calls LoadWindowPlacement once its window is laid out. A windowless run therefore keeps Left, Top, CX, CY and ShowInTray at the struct's initial values, and the writer sees them differ from the file and overwrites them. I prefer to have LoadSettings read the placement itself, passing the members' current m_iCx and m_iCy as the fallbacks, over making every windowless caller remember to do it. The desktop program still reads the placement again after layout, with its real minimum size, so its behaviour should not change. A second cause shows up once the placement is fixed: the reader trims blanks at the ends of a value, so a call list stored with a blank after each call never compares equal and gets written every time. ChangedValueWriter::text has to compare against the trimmed value.

In the test, the Load helper gets a flag that skips the placement call. After the existing round trip, a windowless load saved back onto the same file must leave its bytes identical, and the timestamp from StampOf must be unchanged, which proves no write replaced the file.